When the writer lets lines go, the widget echoes them on the GUI thread by posting an anonymous callback. Nothing outside can see or hook that notice, and tests cannot watch for it. The notice should become a real Qt notification that others can connect to. The echo must still run on the widget's thread, and a burst of departures must still collapse into one pending echo.

Today `EchoLinesAsTheyLeave` gives `m_session.SetGoneWake` a lambda. That lambda flips `m_bEchoPosted` with an acq_rel exchange. If the flag was not already set, it calls `QMetaObject::invokeMethod` on `this` with a queued lambda, which clears the flag and calls `m_session.EchoGoneLines()`. This works, but the hop is a closure that nobody can connect to, spy on or name.

I will declare a data-free signal in the header, emitted on the writer's thread, plus a private member that does the flag reset and the echo. I will connect them explicitly with `Qt::QueuedConnection`. Left to AutoConnection, an emit that ever happens on the GUI thread would run the echo inline. The signal carries no payload, because the lines already travel through the session's atomics.

The connect must come before `SetGoneWake`, so no early wake is lost. The flag must still be cleared before `EchoGoneLines` runs, so lines that leave during an echo post a fresh one. Calling `EchoLinesAsTheyLeave` twice would double the connection, so I should check it is called once. A test should use a QSignalSpy to show that many wakes before the event loop turns yield one emission and one echo, and that the echo runs on the widget's thread.